A downloaded channel list with even one byte that is not valid UTF-8 currently loads no sites at all. One stray byte, such as a comment line saved in a legacy Korean encoding, empties the catalogue. Invalid bytes should cost only the characters they stand for, shown as U+FFFD, and every other site should still load.

Today `Utf8ToWide` calls `DecodeUtf8` and clears the result when decoding fails. `DecodeUtf8` is all-or-nothing, so a list with a single bad byte decodes to an empty string, and `LoadChannelList` adds nothing. That is why the "not UTF-8" case sits among the failed or undecodable lists. Skipping just the bad line, or guessing the system code page, are options the code suggests. I prefer standard replacement, one U+FFFD per maximal subpart, because it treats every caller the same way: the banner text, field values and the list reader all go through `Utf8ToWide`. It also keeps the sites whose own fields are intact. The decoder has to reject overlong forms, surrogates and code points past U+10FFFF. When a continuation byte does not fit, it must start the next sequence rather than be swallowed, and a truncated sequence at the end becomes a single U+FFFD.

The "not UTF-8" case moves out of `FailedOrUndecodableListAddsNothing`. `ReadChannelList` expectations probably change too, because a line it skipped becomes a site. The new test pins two things: a list with a legacy-encoded comment line and a stray 0xFF still yields exactly one site, and that byte becomes one U+FFFD inside its field.